The screensaver always draws at the display's full refresh rate. There is no way to cap the frame rate, and nothing lowers it on battery power. We want a user frame limit, plus a separate, usually lower, limit that applies only on battery, with the smaller of the two winning. Capped frames must still land evenly on the display's refreshes, at an exact fraction of the refresh rate. A limit that roughly equals the refresh rate must not halve it. The display's true refresh rate should also be measured from the refresh events it reports.

Today RefreshGrid keeps one rate, set through SetRate, which falls back to 60 for nonsense values. AlignToRefresh snaps nextMs_ to the nearest multiple of that grid's own period from just after a reported refresh. Once the grid runs slower than the display to honour a limit, that period is several refreshes long. Rounding by it can shift the frame schedule by a whole refresh or more. So I give AlignToRefresh the display's refresh period and snap by it when it is positive and shorter than the grid's period. Otherwise it keeps PeriodMs(). The X11 window then passes 1000 / DisplayRate() and stores displayHz_ from CurrentRefreshRate. It rereads that when the screen changes.

The capped rate has to divide the refresh rate evenly, so I use display / ceil(display / limit). That gives 30 on 60 Hz for a limit of 30, and 48 on 144 Hz for a limit of 60. The limit gets a 1% margin because reported rates drift: a display measured at 60.2 Hz with a limit of 60 must stay at 60.2, not drop to 30. A limit of zero or below means no cap, and a bad display rate falls back to 60 as SetRate does. To pick the limit, I take the user limit, and on battery the battery limit when it is lower. A user limit of zero counts as unlimited.

For the measured rate, I count refreshes between present events over at least 250 ms. I restart the window when the counter does not advance or time goes backwards, and I keep only rates between 1 and 1e4. Tests should pin down the rate divisions and the 1% margin, the min-of-limits rule with zeros, and the measurement's resets and bounds. They should also check that AlignToRefresh snaps by the shorter period. The Wayland and Windows pacers probably need matching frame skipping.